Some lines run past the width the project's formatting expects. One is in the timer test ClosingDuringACopyEndsTheRunCleanly, where the copy-window view factory is installed. They should be rewrapped so the code reads cleanly and passes formatting checks, with the test behaving exactly as before.

In ClosingDuringACopyEndsTheRunCleanly, the call to SetCopyWindowViewFactory breaks after its opening parenthesis, and the lambda argument sits on a single line. That line holds the whole lambda: the [&] capture, the CopyWindowLink parameter, the explicit std::unique_ptr<ICopyWindowView> return type and the make_unique of HoldingCopyView over the copying flag. It is far wider than the surrounding code. I wrap it the way the formatter probably would. The result of SetCopyWindowViewFactory still goes into the const previous, and the lambda body gets its own line. I could pull the lambda out into a named local instead, but that adds a name for no gain. Rewrapping keeps the test's structure unchanged.

Nothing about meaning changes here. The capture by reference of copying, the returned HoldingCopyView and the saved previous factory all stay exactly as they are. No new test is needed. The existing test should still create the model, reach the copying state through Serve, and close cleanly. A formatting check over the file should come out clean. The wide lines elsewhere in the timer code get wrapped alongside this one.